Turning narrow byte strings into UTF-16 is done in several different ways across the crash reporter. The disassembly listing and some settings helpers build the UTF-16 string straight from `char` iterators. Where `char` is signed, any byte above 127 becomes a 0xFFxx code unit instead of the Latin-1 character. The report-plugin code has its own correct private copy. I want one shared byte-to-UTF-16 conversion, kept next to the other UTF conversions, that every caller uses. Each byte should map to its own unsigned code unit, including embedded NULs, and tests should cover this.

Right now `AsciiToUtf16` is declared in the case-folding header next to `FoldCase` and `EqualsNoCase`. It is defined in that module too. It casts each `char` through `std::uint8_t` before widening, which is correct. Most callers don't use it, though. `TExceptionReport::Disassembly` returns `std::u16string(listing.begin(), listing.end())`. The Windows settings file and the placeholders file each have an `Ascii(const char*)` helper that builds from a `char` range. All three convert `char` straight to `char16_t`, so where `char` is signed, a byte such as 0xE9 sign-extends to 0xFFE9. The report plugins have a `Widen` helper that casts through `unsigned char`, so it is a correct duplicate.

I want one definition, and it belongs with `Utf8ToUtf16` and `Utf16ToUtf8`, not with the case-folding code. I'll move the body into the UTF module and drop the declaration from the case-folding header. Each caller then includes `crash/base/utf.h` and calls `AsciiToUtf16`. The private `Ascii` and `Widen` helpers go away.

One alternative is to run these byte strings through `Utf8ToUtf16`. That would turn stray high bytes into replacement characters. A plugin's raw bytes or a listing should not be reinterpreted that way, so I'm keeping the byte-per-code-unit mapping.

The `const char*` callers (`FormatDate`, `FormatTime`, `FileVersionText`) pass snprintf buffers. These convert implicitly to `std::string_view`, which stops at the first NUL just as `strlen` and `std::char_traits<char>::length` did, so their behaviour holds. The `std::string` callers keep their full length, embedded NULs included. Any other code that reached `AsciiToUtf16` through the case-folding header probably now needs the utf include. I'll check the build for that.

The test goes beside the `Utf8ToUtf16` cases. It should fix two things. First, 'a', 0xE9 and 0xFF come out as u'a', U+00E9 and U+00FF, which shows there is no sign extension. Second, a three-byte string with an interior NUL keeps all three units. While I'm in that test table, I'll realign the trailing comments on the rejection cases so they line up.